Creating a very large number of items in one go is slow because every item stamps the current local time, and getting that time re-reads the time-zone data each time. The current time should be cheap to get on every call. It must still be the correct local time, including zones at odd offsets such as +5:45, and must follow a zone change made while the program runs.

Today COrgDateTime::Now falls back to QDateTime::currentDateTime whenever no test clock is injected. Each local-time lookup makes Qt consult the zone database again, and bulk creation calls Now once per item, so that cost is paid for every item. My plan is to read the UTC milliseconds, which is cheap, and keep the UTC offset in a static that is refreshed only when the whole second changes. The local fields then come from shifting UTC by that offset and building a UTC QDateTime, so no further zone lookups happen within the second. The cache needs a mutex because Now may be called from several threads. The second has to be floor-divided so that negative epoch values round correctly. The injected-clock path stays ahead of all this and is untouched.

The test needs to pin down three things. Now must fall between two currentDateTime readings taken around it. It must honour a TZ that is set at runtime, which means sleeping past a second boundary so the cached offset goes stale. It must also carry a non-whole-hour offset exactly, checked against UTC to within a fraction of a minute. Afterwards the test restores TZ and sleeps again so that later tests do not see the test zone.